When a source workbook is open in LibreOffice Calc, as it usually is right after a paste, the refresh recalculation writes over the file Calc is holding. The user's next save in Calc then undoes those values. The workbook the user has open should be left untouched. The panels should still show the recalculated values for as long as they are newer than the workbook. Once the user saves again, the panels should follow the workbook itself.

Today chkNewestFile takes the time of the newest matching file with SourceFileTime(newest). It compares that time with LastChecked and NewestFileTime(), and then redraws with AdjustRanges(DB, DestFolder + NewestFile). So both the change detection and the drawing are tied to the user's workbook. The refresh path in the other file is about to save recalculated values into a copy of the program's own when the workbook has a Calc lock file. That copy sits under the application's Recalculated/<ID>/ folder. chkNewestFile needs to know about the copy, or it draws from the stale workbook and misses the copy's newer time.

For the time, I take the larger of the workbook's time and the copy's time. The copy is found with RecalculatedCopy(NameWithExtension(name, extension)), and only counts if it is a real file. A recalculation into the copy then counts as a change, and LastChecked is moved up to the copy's time. For drawing I call WorkbookInUse() rather than building DestFolder + NewestFile again. WorkbookInUse picks the copy only while it is newer than the workbook. When the user saves in Calc, the workbook wins again without any cleanup on my side. The RecalculatedCopy helper returns an empty string for an unsaved source (ID < 1), and the empty check covers that.

While I am in here, FolderThere should use the shared IsFolderChosen. That also treats an empty folder as never chosen, not just the lone backslash.

A test should hold a lock file next to the workbook and check several things. The workbook bytes stay unchanged. WorkbookInUse returns the copy, and NewestFileTime and LastChecked equal the copy's time. The panel picture is cleared. A later save of the workbook makes it the workbook in use again.